The mail menu's test mails should go to a recipient that each deployment can configure. The deployment settings file has no such entry, so there is nowhere to name that address. It should be an optional setting, so existing settings files keep loading unchanged.

LoadDeploymentSettingsFile reads the deployment file into TDeploymentSettings. Some keys go through RequiredValue and some through OptionalFileAddress, but plain optional strings like LogoSubmissionAddress are just values.value(...), which gives an empty string when the key is absent. The test-mail helpers I'm writing need a TestMailRecipient field. When it is blank after trimming, they fall back to MailPlaceholderAddress(). So the loader should read this key the same lenient way as LogoSubmissionAddress, not as a required value. RequiredValue would break every existing deployment file that lacks the key. OptionalFileAddress is meant for file addresses with defaults, so it doesn't fit here either.

Alongside the loader, the struct gets the new field, and the mail helpers include DeploymentSettings.h. A test should pin down that a file without the key still loads with an empty TestMailRecipient, and that a file with the key carries its value through. Trimming happens at the point of use, not in the loader.